The CharacterController tests no longer match how the engine behaves. A component's stored form now starts with 8 bytes of its own fields, not a 4-byte game object reference, so the byte-size check is wrong. The landing test assumes every frame lasts exactly 1/60 s, which the time manager does not promise. The reset test expects values derived from the mesh bounds, but it never resets the controller the way adding it at run time does. The tests should describe the real behaviour and keep checking it whatever the frame length.

Three tests are stale. TheStoredFormHasNoColliderFields expects 4 bytes for the game object, then six floats, then the 12-byte centre. The component's own serialized fields now take 8 bytes, so the total becomes 8 + 6×4 + 12. The other parts stay the same, and the test still checks that no collider fields show up in the type tree. The wheel collider's size test needs the same 4-to-8 change, which tells me this is a change to the component base and not to CharacterController.

ResetTakesTheSkinWidthFromTheBounds expects a radius of 0.3, a height of 2 and a skin width of 0.08, all taken from the mesh filter's bounds. Adding a component at run time resets it again once it sits on its game object. The Add helper probably resets only before the component is attached, so the bounds are not available yet. I could change Add itself, but that would affect every test in the suite. Calling controller.Reset() explicitly in this one test copies the run-time path and keeps the cause easy to see. The wheel collider test gets the same call.

LandingClearsOnlyAFallingVerticalSpeed uses gravities of -300 and 120 and expects a vertical speed of gravityY/60 after one SimpleMove, so it depends on a 1/60 s delta. I want to call m_Time->Update() once before the loop and read GetDeltaTime(). Then I can set the gravities to -5/dt and 2/dt, which gives vertical speeds of -5 and +2 for any frame length, and compare against gravityY × dt. Moving the Update out of the loop means both cases share the same dt. SimpleMove probably reads that same delta, but I still need to confirm the second case does not need a fresh tick.

The test has to pin down the asymmetry. After Move(0, -10, 0) reports NXCC_COLLISION_DOWN and the controller is grounded, a falling speed of -5 is cleared to 0, but a rising speed of +2 is kept. Before landing, IsGrounded must be false and the vertical speed must equal gravity × dt within 1e-3.